The info panel repaints all of itself on every update. It fills the whole widget and draws the whole background image, even when only one level segment or one field has changed. While recording, the meter updates five times a second, and each time the full background is blended again. This keeps the image library's worker threads waking with the meter, for almost nothing. I want a repaint of part of the panel to touch only that part. Any part repainted alone should look pixel for pixel the same as it does when the whole panel is painted.

Right now InfoPanel::paintEvent ignores its event. It fills rect() with PanelColour().darker(106), then draws the background pixmap in full at origin(). A meter segment is a small widget over the panel, and a field is another small piece of it. So each change in the level meter asks the panel to repaint only a sliver, but the panel still fills and blends the whole background. Because the meter ticks five times a second, that full-size blend runs all the time. This is probably what keeps the library's image threads busy.

The fix is to paint only event->region(). For each rectangle in the region, I fill that rectangle with the panel colour. Then I shift it into pixmap coordinates by subtracting origin(), clip it to background.rect(), and draw just that source rectangle at its place on screen. Setting a clip region on the painter and keeping the full draw would be simpler, but then the painter might still do the work for the whole pixmap. Drawing only the source sub-rectangle keeps the work in proportion to what changed. The clip to the background matters when the widget is wider than the scaled image. The margins at either side get only the fill, and a rectangle that lies fully outside the image gives an empty source, which I skip.

Edge cases: rectangles that cross the left or right edge of the background into a margin, rectangles in the corner outside the image, the meter slot itself, and a single pixel. The last matters because at a fractional scale, an off-by-one in the translation or the intersection shows up straight away.

The test renders the panel at scale 1.5, with 61 extra pixels of width so there are margins on both sides. First it renders the whole widget into a magenta image. It checks that the meter slot differs from the corner, so we know the background really draws. Then it renders each sample region alone at its own offset, using DrawWindowBackground, and compares every pixel inside that region with the full render, expecting no mismatches.